On every keystroke the engine looks up mapping entries in the keymap. It needs to find an entry by its key text, find one by its ordinal, and know the longest key, and today it has no quick way to do any of these. It also cannot tell a full literal-mode toggle apart from text that only begins like one. I want fast per-key lookups and exact toggle recognition.

The keymap class holds a keyTable. For literal mode it keeps only the length and first character of the toggle key last matched. That is not enough to tell whether the pending text really is that toggle or only starts with the same character. So I'll store the whole toggle string next to them. For lookups by key text, I'll give findKey a string_view, which avoids building a string per keystroke. That probably needs keyTable to support heterogeneous find, and I still need to check its declaration.

An ordinal index and the longest key length are derived data, so I'll build them once in the constructor after a successful load, rather than scanning keyTable on every key. If a hand-made file repeats an ordinal, emplace keeps the first entry. maxKeyLength stays 0 on an empty table. Tests should check a lookup hit and miss, a duplicate ordinal, and a toggle versus a longer text that starts with it.